Long write runs such as generating numbered entries cannot be stopped once they begin. Operators need a Cancel button, or Esc, that stops the run at once, stores nothing of it and leaves the participants untouched. A cancelled run should not be reported as a failure. The shared import frame should also report zero for both saved and updated rows whenever nothing was stored.

Today RunWriteCommand runs Body inside the transaction. Whatever Body raises is caught by the catch-all and handed back as the failure, so a run the operator stops would look like an error. I want a separate ERunCancelled raised from inside Body once TLongRun::Cancelled turns true after Pump. RunWriteCommand catches it before the catch-all, sets NothingStored and returns no failure. The command then rolls the transaction back when it ends, so nothing is committed. TfrmCreateNum raises it in its loop and passes btnCancel to RunTitleInsertion.

RunNameImport and RunPeopleImport hold almost the same frame: a transaction command, loading the titles, calling RunWriteCommand, and rethrowing the failure. They differ in one way. The name import zeroes only Saved when nothing was stored, while the people import also zeroes Updated. I am pulling the shared frame out into RunImportCommand, which takes a Body, and I am making it zero both counts. That fixes the name path too, because it can count updates. A test should check that a cancelled Body yields no exception, NothingStored true and no committed rows. It should also check that a failed name import reports Updated as 0.